Asking a unit context whether two units convert costs an exception whenever they don't. Callers that check many pairs, most of which don't convert, pay for building and throwing that error on every call, and a failing pair is worked out again each time because only successes are remembered. A context fed a stream of distinct unit texts also grows without limit. I want a way to ask for a converter that hands back the "does not convert" error instead of throwing it, with failures remembered as well as successes. Memory should stay bounded. The existing throwing calls must behave as before.

Today `State::converter` refreshes against the database version and looks the pair up in `converters`. On a miss it interns both texts with `idOf` and calls `table.getConversionInfo` inside a try block. It throws a `UnitError` when `isRepresentable` fails, otherwise it builds the `Converter` and stores it. If an `IUserException` escapes, it gathers `unknownSymbols` suggestions for both ids and throws `toUnitError`. Nothing records the failure. The next request for the same bad pair redoes the table lookup, the suggestion search and the throw. `ids` and `converters` are only emptied when `refresh` sees a new database version, so within one version they grow with every new text and pair.

That is a poor fit for callers that scan many candidate pairs, where "doesn't convert" is an ordinary answer and not an exceptional one. I want the outcome of a pair to be a value: either the converter or the error. That value should be cached and handed out by reference. `converter` and `convert` then become thin wrappers that throw the error, so their behaviour stays the same.

I'll replace `converters` with a map of `Answer`, a variant of `Converter` and `UnitError`, and move the construction into a `makeAnswer` that returns instead of throwing. A separate negative cache next to `converters` would also work, but one map keyed by pair is simpler. Wrapping the existing throwing path in a catch would still cost a throw underneath on every first miss. So I'll use the table's new `tryConversionInfo`, which reports the reason as a `BaseMsgID`. I wrap that reason in an `IUserException` built from `cvsvCreateDiagnosticFromMessageID`, so `toUnitError` and the suggestion gathering see the same shape as before. I still catch `IUserException` around the whole attempt for anything else the table or `exactConversion` may throw. The not-representable case becomes a returned `UnitError` too, and gets cached with the rest.

There are some edge cases. A text that isn't a unit at all still throws from `idOf`; that happens before any `Answer` exists, so nothing is cached for it. For the bound, I'll add `forgetWhenFull`, which resets the table to builtin and clears `ids` and `answers` once either reaches `1 << 16`. Ids mean nothing after a table reset, so the two must always be cleared together. It has to run before `idOf`, so the ids I'm about to use belong to the current table. `compare` interns texts too, so it needs the same call. Because a reset or a refresh can clear the map, the reference `tryConverter` returns is valid only until the next call on the context, and the header has to say so.

Elsewhere, `UnitTable` gains `tryConversionInfo`, and `getConversionInfo` becomes a wrapper over it that throws. Its `conversions_` cache stores the failure reason as well, and both pair caches are capped. The public header needs the `Answer` alias, the `tryConverter` declaration, and notes on the size limits and on `table()` being rebuilt when the context starts over. The typed conversion code can then offer a non-throwing variant built on `tryConverter`.

Tests should pin down several things. For an incompatible pair, `tryConverter` returns a `UnitError` whose message and suggestions match what `converter` throws for that pair, and a second call gives the same result. An unknown text still throws from `tryConverter`. `converter` and `convert` still throw for non-converting pairs. An out-of-range factor comes back as an error. After more than 65,536 distinct texts the context still answers known pairs correctly. I'd also check that the table-level `getConversionInfo` still throws "CannotConvertUnspecified" for empty or mixed units.